MACDEXT has no batch update path: feeding it a long series means calling update once per row, so each inner average re-dispatches on its type every step. We want a multi-row update that yields exactly the same three outputs per row, bit for bit, as repeated single updates, but runs much faster over long inputs.

Today MacdextState's only update path is update, which advances the fast and slow averages, forms the line, feeds it to the signal average and returns line, signal and their difference. The averages are held behind a type-erased wrapper, so per-row calls pay that choice every row. The averages already expose update_many. The oscillator state is getting the same treatment, and the generic TaSpec driver now writes through Catalogued::store and offsets by a width, so a three-wide output layout of out[3*i..] should fit it, probably.

I run single updates until seen_ reaches lookback_, since warm-up output must match update exactly. After that I work in fixed blocks of 128: fast and slow go into stack buffers, I subtract in place to get the lines, and then I run the signal average's batch form over those lines. Then I interleave line, signal and histogram into out. Processing in blocks keeps the buffers on the stack and lets the signal read the lines the fast and slow averages produce. Tests should check bit-exact equality against per-row update for counts across the lookback boundary, for counts that are not multiples of the block, and when resuming after a partial call.